When the main window starts visible, it can take noticeably long to first appear. Setting up the tray icon during start-up may reach the session bus, and the window waits on that. The window should paint promptly, and the tray icon should still appear shortly afterwards.

Right now FormCreate calls CreateTrayIcon unconditionally, before ShowWindow. Asking for a system tray can involve a round trip to the session bus, so the user stares at nothing until that settles. For a window that starts hidden this doesn't matter, and there the tray icon is the only handle the user has, so it should still be created at once. I'll keep the immediate call when m_options.startHidden is set or the window isn't visible. Otherwise I'll defer creation until the first paint.

I'll hook QEvent::Paint in the existing event override. The first paint after m_started, with no m_tray yet, queues CreateTrayIcon through a zero-delay QTimer::singleShot, so the paint itself finishes first. A new m_trayAsked member keeps later paints from queuing it again before m_tray is set. I'm choosing the paint event over the Show event, since Show comes before anything is actually on screen.

A test should check two things. A visible start should get exactly one tray icon, after the first paint. A hidden start should get one immediately.